When another station holds the shared database's write lock, for example during an import, the live monitoring window freezes. Each arriving event tries to write its row and waits out the file's whole busy timeout. During that wait the socket is not read, and the window does not respond. The rows are not lost, but the operator's screen stalls, and incoming datagrams pile up or drop. The live window should wait only briefly for someone else's lock and keep rows in memory meanwhile. It should then write them on its own, in order, as soon as the lock is released.

Today the live event store writes its queue through flush() on every arrival, every finished picture, and every tick of the monitoring events. write() begins a transaction on the shared database. If another connection holds the write lock, SQLite blocks for the file's busy timeout. The test fixture's timeout is 10 seconds, and the real setting probably waits a similar while. Because this runs on the window's thread, every arrival during someone else's import stalls the UI and leaves the socket unread. A refused write already keeps the rows queued, so nothing is lost. The cost is time on the main thread.

I can't simply shorten the database's busy timeout globally. Other readers, such as the list refresh that follows a write, should keep the file's normal patience. So the short wait has to cover only the insert itself. I'll add a busyWaitMs field to Setup, where a value below zero means "use the file's own timeout". Inside write() I'll wrap the insert in a scoped db::BusyWaitLimit and restore the normal timeout before rowsWritten is emitted. The old body becomes insertReady(). The live window passes a new kLiveBusyWaitMs of 50 ms, while other users of the store keep -1.

A short wait alone isn't enough. If every arrival still retried, each would pay the short wait again. Worse, if no datagram arrives after the lock clears, the rows would sit until the next tick. I need to know why a write was refused, so insertReady records whether the error kind was db::ErrorKind::BusyOrLocked. When flush() fails for that reason, it starts a single-shot QTimer that fires after kLiveBusyRetryMs (250 ms) and calls flush() again. On success or on any other refusal, flush() stops the timer. Other refusals, such as a full disk or a read-only file, keep their current behaviour and wait for the next arrival or tick. waitingForLock() just reports whether that timer is active.

Arrivals and picture completions then go through flushUnlessLocked(). While the retry is pending, it only queues the rows and reports the new unwritten count, which needs tellUnwritten() split out of flush(). The ensureLiveEventSocket tick in the monitoring code also has to skip its flush while waitingForLock() is true, otherwise it would pay the wait again. Rows stay appended to m_ready in arrival order, so the retry writes them in the order they came.

Shutdown must not start a retry timer. The existing bounded retries with kClosingWriteWaitMs and kClosingWriteRetryMs should count what is still unwritten. The m_shuttingDown flag prevents rearming, and presumably shutdown sets it. I still need to check that shutdown sets this flag before its last flushes.

The test should hold BEGIN IMMEDIATE on a second connection and deliver two arrivals. It should then check that they return well under the busy timeout and that no rows are in the table. Three rows should be queued, waitingForLock should be true, and the unwrittenChanged counts should be 2 then 3. After COMMIT, with no new arrival, the retry alone should write all three in door order and report 0. Finally, with the lock held again, shutdown should return quickly and count every queued row as unwritten.